Today every base's marks and current deal are stored in the shared [Donne] and [ScoresJeu]/[ScoresQuestions] sections and keyed by the deal's position. Switching bases, or a volume gaining deals, attaches marks to the wrong deals. Each base should keep its own marks and current deal, tied to the deal itself. Problems found while choosing the base, such as a settings entry that names a missing base, should be shown to the user at startup.

Right now LitReglagesConfigures takes only the configuration and nbDonnes. LitReglages reads the fixed sections Donne, ScoresJeu and ScoresQuestions, keyed D001 and onward by place. A volume that gains deals moves its deals to new places, so old marks point at other deals, and two bases overwrite each other's entries. I want the reading to take a TSectionsBase. The demonstration base keeps the historical layout. Any other base gets sections named after its file and keyed by collection number. The function that takes sections does the work. An overload taking TNumerosVolume builds the sections through SectionsBase from Emplacement.FichierDonnes, with an empty default so existing callers still compile. The header now needs the sections type visible.

Warnings found while choosing the base go into AvertissementsOuverture, and Active shows them before anything else runs. When volume 1 is opened for the first time, the demonstration's marks should probably follow its deals into the volume. That path calls the sections overload with a default TSectionsBase so it reads the old layout. Tests should check that a stored collection number maps back to the deal's current place. An unknown number should fall back to deal 1 with a warning. The defaults should keep the given sections.